Every benchmark program repeats the same boilerplate: setting the program folders, creating a project "P" under the projects directory, filling in the project name, path and files, and a hand-written main that starts Qt and runs Google Benchmark. The copies already drift, since the list-written benchmark uses a core application while others use an offscreen widget application. The setup should exist once so all benchmarks behave the same.

The Program constructor here calls Set_Program_Folders on a temporary directory, loads the default language, creates "P" under Projects_Dir, sets Project_Name and Project_Path, and calls Set_Files. Main builds a QCoreApplication, initialises Google Benchmark, reports unrecognised arguments and runs. The network, list-open and PROFINET benchmarks carry near-identical copies. The list-open one also has its own Seconds_Of timer, and two of them create a GSDML subfolder under the project. I am moving the project setup into one shared helper that returns the project path, so callers that need extra folders or fixtures can keep adding them. Main becomes a single shared runner.

The shared runner probably sets QT_QPA_PLATFORM to offscreen and builds a QApplication, as the other mains do. For this benchmark that replaces QCoreApplication, so it now depends on the widget module and the offscreen platform plugin. I think that is acceptable, because one startup path for all benchmarks is the point, but the build setup for this target still needs checking. Order matters: the language list now loads before Set_Program_Folders, which now runs inside the helper. I need to confirm that Load_Default_Lang does not depend on folders being set before it. A check should confirm that every benchmark still finds its project files and fixtures, and still rejects unknown arguments with a non-zero exit.